Matching patterns with several unbounded repeats in a row can take time that grows with the cube of the text length. The standard case is "(.*)(.*)(.*)x" on a text with no x. The matcher already avoids re-entering a choice point at a position where it has failed before. That is not enough here, because each repeat is entered at many different positions and then re-tries every possible end from each one. I want such patterns to take time roughly proportional to the text length, with exactly the same match results and captured groups as today.

Today the matcher is a backtracking one. It remembers failed (choice node, position) pairs in `scratch.tried`, and that memory starts on the first real backtrack. For a star or plus over a simple node, `RegRepeat` counts how far the node matches. A Repeat choice then counts down through `NextCount`, which uses `memrchr` when a literal must follow. In "(.*)(.*)(.*)x", the second star is entered at every position the first could end, and the third at every position the second could end. Each entry is a distinct pair, so the tried bits never fire. Every entry then walks all of its ends, and the total work is cubic.

The key observation is that the rest of the program depends only on where the repeat ends. There are no back-references, so the captures made on the way do not change whether the rest can succeed. Every entry inside one run of the simple node shares the same run end. So the matcher can remember, per repeat and run, the lowest end from which the rest has failed. A later entry then tries only the ends below that. I keep one `uint32_t` slot per (repeat, position). At a position inside a run, the slot holds the run's end, which is never 0 because the end lies past the position. At the run's end, where the node does not match, the slot holds 1 plus the lowest failed end. In both cases 0 means unknown.

A repeat over kAny needs only one slot, because its run always reaches `length`: the text is NUL-terminated and kAny refuses byte 0. The slots are 4 bytes, so I only use this memory when `length` is below `UINT32_MAX` and the total stays within a new bound of 1<<24 slots. Otherwise I fall back to the old behaviour, which gives the same result more slowly. I set this memory up together with the tried bits, in one out-of-line start function called on the first backtrack. Matches that never backtrack pay nothing for it.

Measuring a run for a non-kAny repeat stops early when it reaches a position whose slot is already known. It then fills every position it walked over, so each run is walked about once. The loop tests the node before reading the slot. Because of that, it never mistakes the failure record at a run end for a run end. Counting down now first records that the count just tried has failed. The initial count is one past the run, so it is ignored. Counting down then clamps to the known lowest failed end. When a following literal's byte cannot be found in what is left, it records failure from base+minimum, since those ends fail on that byte alone.

Several other pieces have to change with this. The slots are indexed through `choiceIndex[node] - 1`, so the compiler has to number the repeats first among the choice points and hand over the list of repeat nodes. `ChoiceTable` therefore becomes `FindChoicePoints`. While I am there, set membership becomes a 256-bit lookup (`SetMembers`) instead of a walk along the operand, since run measuring calls it often. `CompiledRegex` carries both structures and probably needs `RepeatNodes()` and `Sets()` accessors, which I still have to check. `Choice` gains `runEnd` and `repeat`, and I give its fields defaults so the construction sites stay readable. The scratch trim also has to cover `repeatSlots`.

Tests should show that "(.*)(.*)(.*)x" on a long x-free text fails quickly. They should also check that the captures for matching inputs are unchanged, covering star and plus, sets both of the any-of and any-but kind, and a literal following the repeat. A text long enough to exceed the slot bound should still match correctly. Back-to-back calls should show that the reused per-thread scratch is reset between matches.